When qmdump is given a compressed deck archive, it unpacks the members into the shared work folder under TEMP/QM and leaves them there after it exits. A failed load also leaves the deck's companion file behind or altered. A refused archive, or one whose unpacked deck then fails to load, should leave no trace. The work folder should be empty once the dump ends, whatever the outcome, and a deck that fails should find its companion file exactly as it was before. A successful dump should still write the default options. Tests should pin this down.

Right now qmdump loads a deck the same way opening one does. When the deck has no options it writes defaults into DeckSettingsPath, then calls LoadQZSFile. For a .QZZ archive the load unpacks the members into the work folder. On an early failure return nothing removes them, and nothing puts the companion file back. So every failed dump of an archive leaves files in TEMP/QM. On a successful run it probably leaves them too, because no cleanup runs on that path either. A failed load also keeps the default options file it just wrote, which contradicts the promise that a failed load leaves things untouched.

I want the unpacked-archive cleanup to run however dump() returns, and there are several return points. So I use a small local struct whose destructor calls RemoveUnpackedArchive, rather than a call before each return. For the companion file I take a CompanionSnapshot of DeckSettingsPath before the options are written. Every failing return then goes through a failLoad lambda that restores the snapshot before fail(). Restore deletes the file if it did not exist and rewrites it if the bytes changed. It also resets the modification time, so a rewrite with identical content still leaves the file as it was found. The GUI open path in TFMain moves from its ad hoc discardNewCompanion to the same snapshot. The GUI keeps one exception: with lsInvalidEntries and an existing companion, the user may have raised the character limit, and that change stays. qmdump has no such interaction and always restores.

A few edge cases matter. First, an archive can be refused before any member is unpacked, as when a member lies about its size. Second, an archive can unpack fine and then fail because the deck inside is damaged. That second case is the one most likely to leak, since the members, including the RTF files of a rich deck, are already on disk. Third, a successful dump must still end with an empty work folder and with its companion file written. The header comment of qmdump needs updating to say this.

The test writes each archive into a decks folder under a temporary home and runs qmdump on it. It checks the exit status, 0 for the real MULTIPLY.QZZ example and 1 for the two crafted archives. It then walks the TEMP/QM work folder recursively, including hidden entries, and requires it to be empty, naming the first leftover in the failure message. Finally it checks the companion path, the archive name with its last letter changed to D. That file must exist exactly when the dump succeeded, which pins down both the cleanup and the restore.